The benchmark's shadow-packet case does not time the packet search the way the peel-off actually calls it. The peel-off prepares each photon's shadow directions once and then searches ten of them together from one scattering point. That is the cost worth measuring, but the file's header still describes the older packet search. I want a packet benchmark that works that way: ten directions from each of 10^4 of the existing scattering points, with direction preparation kept out of the timing. It should sit beside the same rays searched one at a time, report rays per second, and give a checksum that must match between the two.

Today the file builds 10^5 rays from fixed ran1 seeds. It times the free-path searches (path_segment mode 1) and the shadow rays (mode 2) through a shared `run` helper. Each benchmark reports `rays_per_s` and a checksum of the particles met. The header describes the packet case as `path_segment_packet` timed against the same rays one by one. That is not how the peel-off now searches: it probably prepares the observer directions once per photon and then asks for several shadows from a single point. A benchmark that folds direction setup into each search, or uses a different entry point, measures the wrong thing.

I'll add a `run_packets` helper with a flag that picks packet or serial mode. It uses `npoints = nrays / ndir` points. For point p, the origin and excluded particle come from `free_paths[p]`, and the ten directions are the `ox/oy/oz` entries at `p*ndir + d`. The `search_direction` array is filled with `prepare_direction` before the timed loop, which matches "once per photon" and keeps setup out of the measured cost. All entries of the `wanted` mask are true, so every direction is searched. In packet mode one `shadow_packet` call fills `hit[ndir]`. In serial mode each direction gets a fresh copy of x, y, z, because path_segment moves its position arguments. Before each call I set `com12.ipart` to the excluded particle, then call `path_segment` in mode 2. I'm not reusing `run` because it walks rays flat, while here the grouping by point is the point of the test. This needs the `trace/tab_choose.h` include, where the prepared-direction type and the packet call probably live. The header comment should also describe the new case.

On the edge cases: a miss or an excluded result may come back as zero or negative, so the checksum adds only `hit[d] >= 1`. That keeps it comparable between the two modes however each one reports "nothing". The checksum is reset at the start of every iteration so the final counter belongs to one pass. `DoNotOptimize` keeps the work from being dropped. The rate counter is `npoints * ndir * iterations`, which matches the rays actually searched.

What the pair pins down is agreement. `BM_shadow_packets` and `BM_shadow_one_by_one` search identical origins, exclusions and directions, so their checksums must be equal. A difference means the packet search disagrees with mode 2 of path_segment. It would be worth checking that the two agree and stay fixed across runs before trusting the speed comparison.